Building the skeleton walker is slower and heavier than it needs to be on large images. It copies every tile word of the thinned image and keeps a zeroed table with one entry per tile, and it walks that whole table once just to count pixels. After the thinning, most tiles are empty, so nearly all of this work and memory goes to tiles that hold no skeleton at all. The walker should only do work proportional to the tiles that actually hold skeleton pixels. The walk's results must stay exactly the same.

Today the `TSkeletonWalker` constructor copies `tiles.Tiles` into the `Ranked` vector and builds `First`, a zero-filled vector with one entry per tile. It then loops over every tile to set each tile's first pixel number and add up a popcount. That count only serves to reserve `Pixels`. A second pass then goes over tile rows, collects the non-empty tiles of each row into `across`, and pushes their pixels. `Number` turns a cell into its tile's `First` plus the popcount of the `Ranked` word below the cell's bit. The copy is kept because lone pixels are cleared from the tiles later, and the numbering has to stay fixed against the words as the thinning left them.

The cost is that two full-size tables get allocated and written, one of them a full copy, even though after thinning almost every tile is zero. The first pass also exists only to set `First` and feed `reserve`.

I plan to merge the two passes and keep one table that holds both values for each tile: its first number and its word at construction time. I will allocate it with `std::make_unique_for_overwrite`, so the pages for empty tiles are never written. Inside the existing row loop, whenever `tiles.Tiles[tile]` is non-zero, I record the current count and the word in that tile's entry. Then I add the popcount and push the tile onto `across`. The pixel extraction can read `tiles.Tiles` directly, because nothing has been cleared yet at that point. I am dropping `Pixels.reserve` because the count is not known until the end, so the vector simply grows. Keeping a separate sparse map from tile to rank is an option, but it would put a lookup on every call to `Number`. A flat array that is written only where needed keeps the lookup a plain index. The new header needed is `<memory>`.

The important edge case is that entries for empty tiles are now uninitialised. Before, `First` was zeroed and `Ranked` was a real copy, so calling `Number` on a cell in an empty tile returned a harmless value. Now that read is undefined. I need to check every caller of `Number` and `NodeOf` to confirm they only pass cells that were set in the word at construction. That should hold for skeleton pixels and for pixels cleared later as lone ones, but neighbour probes deserve a close look. The numbering order also changes. Tiles are now numbered in row-of-tiles order rather than by storage index. It is still a one-to-one numbering of the skeleton pixels, and as far as I can tell it only indexes `Node` and similar arrays. One more cost: each entry pads to 16 bytes, but only the touched entries cost anything in practice.

Tests should check that the walker's output is identical to before on ordinary images and on images whose skeleton reaches partial tiles at the right and bottom edges. They should also cover an image with an empty skeleton and a case where lone pixels are cleared after construction but are still numbered.